Much of the import code is formatted for a wide line width: many statements run well past 100 columns. That makes side-by-side review and reading in narrow terminals awkward. The include lists are also not fully in order: `<cstdio>` sits before `<cmath>`, and a blank line splits the standard headers from the json header. I want the sources reformatted to one narrower line width, about 100 columns, with sorted includes, applied the same way in every file. Behaviour, messages and output must not change at all.

This file currently carries several statements written for a wider limit. Examples are the validity test in `corner`, the `keep` expression in `safe_name`, the signature of `record_folder_name`, and the `folder` and `temp` names built in `write_temporary`. There are also the lock-conflict message in `write_record` and the one-line loop that fills `temps`. Each of these is longer than about 100 columns. The other import sources show the same pattern: the geonet header test, the column and time-value readers, and the checks in `import_channel`. So the fix is to re-run one formatting style over every file, not to hand-edit a few lines.

The cause is only that the code was formatted against a wider column limit, plus include ordering that no one enforced. In this file `<cstdio>` comes before `<cmath>`, and a blank line separates the C++ standard headers from `<nlohmann/json.hpp>`. Once the include list is sorted, `<cstdio>` moves after `<cmath>`. The blank line goes away, so the standard headers and the json header form one sorted block above the project's own `"import/text.h"` group. I will probably check the formatter's settings so that grouping comes out the same in every file and is not fixed by hand here.

I prefer rewrapping with the formatter over refactoring long expressions into helper variables. The work should be purely mechanical and easy to review. Splitting the `keep` condition or the `corner` bounds check into named pieces would change the code's shape and invite logic slips. Breaking each line after a `||` or a `+` keeps every operand and its order exactly as it is now. For example, `!(a >= 0.0) || !(b >= a) || !std::isfinite(b)` still reads the same, only on its own line. The short-circuit order of the `read_number` calls is also unchanged.

Concatenated message strings need the most care. The text "another quendrel-import is writing this record now; not written" must stay byte-for-byte identical. So must the long messages in other files, such as the uneven time step error and the `--dt` hint. A split that drops or doubles a space at a literal boundary would change what users see. I will read each wrapped concatenation to confirm the pieces still join to the same sentence. The `for` loop over `files` that pushes into `temps` becomes a two-line body without braces. It must still apply only to the `push_back`, with the `catch` unlinking the temporaries as before.

Other files have to follow. The declaration of `record_folder_name` in its header must be wrapped the same way as its definition. The geonet, column and channel-import sources need the same treatment. Any other file the formatter touches should go in at once, so the tree is consistent and later changes do not carry unrelated reformatting noise. The formatter's configuration probably needs its column limit and include settings updated so the result can be reproduced.

For testing, I need no new behaviour tests. The whole existing suite should pass unchanged, especially any tests that compare error message text or folder names from `safe_name` and `record_folder_name`. A formatting check over the tree should also report no differences, so that the narrower width and sorted includes stay in place.